Two defects make the same-file check wrong. On a case-sensitive disk, two copies whose names differ only in case, in one folder, with the same size and modification time, are treated as one file. Names that are not UTF-8 (Shift-JIS from an old disk) compare equal to each other. Distinct files must stay distinct, while one file seen through a case-insensitive card under two spellings must still count as one.

Today isSameFile falls back, when inodes differ, to treating names that differ only in case in one folder as one file if size and modification time match. sameFolder applies the same case-insensitive match to folder names. That is right for exFAT through FUSE, which gives each spelling its own inode. On an ordinary disk, though, real copies that kept their time also pass. The cause is that nothing asks whether the folder actually holds both spellings. A case-insensitive folder lists only the one name it keeps, and a case-sensitive one lists both. So I will read the directory with opendir/readdir and treat the two names as one entry only when the folder does not list both. If the folder cannot be opened, I take them as two files. This check applies to the file name and to each folder level.

Tests cannot easily get a case-insensitive folder, so the listing check is passed in as a callable, and a test can supply one that never sees both names. The header needs `<functional>`. Separately, namesEqualIgnoringCase goes through QString, which turns invalid UTF-8 into replacement characters, so distinct Shift-JIS names compare equal. When either name fails a UTF-8 round trip, I compare the bytes instead, folding ASCII letters only. Tests should pin down several cases: the injected single-spelling listing gives true, the real listing of copies gives false, a differing time or a different name gives false, and Shift-JIS names differing in bytes are unequal while differing only in ASCII case are equal.